Opening a folder with a huge number of subfolders in the folder tree still makes the UI stall. The read is spread over several event-loop turns, but the view spends a long time in some of them, so the longest turn stays long. Opening such a folder should keep every turn short, with all rows appearing and laid out at the end. Smaller issues also need fixing. The tree's background colour should be right from construction. Changing the colour should show at once. Setting the old tree style to its current value should do nothing.

Today `Advance` reads the folder list and then adds children to the node in chunks of `kChunk` (20,000). Each chunk is wrapped in its own `beginInsertRows`/`endInsertRows`, and `read.Added` tracks progress. The intent was to avoid handing the view 100,000 rows at once. The catch is that the view lays out its rows anew after every insertion. So a folder of several chunks makes the view redo its layout once per chunk, over an ever-growing row count. Splitting the insertion multiplies that work and lengthens the turns instead of shortening them.

My plan is to keep making the child nodes a chunk per turn, so the deadline check still bounds the work in each turn, but to insert them into the model in a single insertion once all are made. To let the nodes exist before the model admits them as rows, I give `TFolderNode` a `Shown` count. Only the first `Shown` children are rows. `index` bounds the row by `Shown`, `rowCount` returns it, and `hasChildren` for a read node tests `Shown > 0`. The loop's progress now comes from `node.Children.size()` instead of `read.Added`. That field probably becomes dead in `TPendingRead` and needs a look, to remove it. I considered keeping chunked insertions and only enlarging the chunk, but any split still pays for more than one layout. One insertion at the end is cheapest.

This is sound only because `Children` is reserved to the full folder count before the first `emplace_back`. Nodes never move, so the pointers that model indexes hold stay valid, and `Row` can be set as each child is made. While the read is in progress, `Read` is false and `Shown` is 0. `hasChildren` therefore still answers from `HasSubFolders`, and the view sees no partial rows. After the loop, `Read` is set and `HasSubFolders` updated. If the folder is empty, I emit `dataChanged` on the node, as now, and return without inserting. Otherwise I call `beginInsertRows(index, 0, size - 1)`, set `Shown`, and call `endInsertRows`, so `Shown` changes strictly inside the insertion bracket.

A few widget issues go in alongside. The constructor never applies the background, so I call `ApplyGround` before `Reset`. `SetColor` applies the ground but the new colour may wait for the next paint, so I follow it with `PaintNow`. `SetOldTreeStyle` should return early when the style is unchanged, instead of calling `setAnimated` again. `sizeHint` and `minimumSizeHint` duplicate the same font-metrics arithmetic with different numbers. I fold both into a private `SizeFor(characters, levels, rows)` declared in the header. They keep their current figures: 24 characters, 3 levels, 14 rows for the hint, and 10, 1, 4 for the minimum.

The benchmark that opens the huge folder should pin the improvement down. It already tracks the longest event-loop turn by wall clock. Wall time can include waiting, though, so I want it to record the longest turn by thread CPU time as well, via `CLOCK_THREAD_CPUTIME_ID`. The expand call itself counts as a turn. The helper then waits until `rowCount` on the root reaches `kFolders`, which now happens in one step at the end, and then until the bottom of the viewport holds a valid index.

Worth checking by hand: the tree still expands a large folder with all rows present. An empty folder loses its expander. Nested expansion still works because each child's `Parent` and `Row` are right. Nothing can reach a child past `Shown` through `index` during a read.